Today, when a child program writes to its standard output without ever ending a line, the toolbox keeps every byte waiting for a line end that may never come, and its memory grows without bound. Such a child has gone wrong. It should be killed, and its end reported the same way as any other end. Long lines of several megabytes, and many lines written together, must still arrive whole.

Today `readLines` loops on `process_.canReadLine()` and takes each line with `readLine`. It strips every trailing '\n' and '\r' and passes the line to `lineReceived`. While no line end arrives, the bytes pile up inside QProcess and nothing ever limits them. The only way to put a bound on that is to take the bytes out myself. So I read everything with `readAllStandardOutput` into a `LineBuffer` of my own and take whole lines out of it. Each line probably comes without its '\n', and I chop one '\r'. After that I check what is left. If more than `maxPendingBytes` (8 MiB) waits without a line end, I set `broken_`, clear the buffer and kill the process. The end then goes through the existing path, so nothing new is needed for it. Once `broken_` is set, later output is still read out but thrown away, so the buffer cannot fill again.

The limit applies only to a piece with no line end. A 7 MB line passes, and 10 MB of short lines written together must pass too. The header comment should say that such a child is killed. The test child needs to write raw bytes repeatedly, or without end. The tests should cover a line written in pieces, a last piece without its line end being passed over, large lines and floods of lines, and endless output without a line end leading to a reported end.